Splitting the day text into lines in TStartShow::Lines slows down sharply as the number of ';' separators grows. It should take time proportional to the text's length and still return exactly the same lines as now, so very long day texts display without a stall.

Lines copies DayText into a working string. Each time it finds a ';', it takes the part before it and erases that prefix plus the separator. Every erase shifts the rest of the string forward, so a text with many separators costs roughly quadratic time. The same erase-the-front pattern around NextField appears in other splitting code, which is being reworked alongside this. I plan to keep a start index instead: find the next ';' from there, take the substring between the two positions, then move the index past the separator. After the loop, the tail is pushed only if the index is still short of the text's end.

I won't reuse the new shared field splitter here. It trims each field and the remainder, whereas Lines deliberately keeps fields untrimmed, so switching would change the output. The edge cases should behave exactly as before. An empty text yields no lines. A leading ';' or a pair of adjacent ';' yields empty lines. A trailing ';' adds no empty final line, and the text after the last ';' is kept verbatim. A test should check these cases against the old erase loop and should also cover a text with a very large number of separators.